Only five paper sizes can be chosen today: letter, legal, executive, A4 and A5. People printing large patterns want A3, A2 and tabloid too. They should get them from the command line's --paper option, from scripted size answers and in pixel sizing. Projects that are already saved must keep the paper they had.

The paper table has five entries, and the stored paper setting is an index into it. The word list "letter, legal, executive, a4, a5" is written out twice: once in the CLI's --paper handling and again as kPaperNames in the scripted size answer. Each place also has its own hard-coded error text. I'll give each table entry its word and add A3, A2 and tabloid to the end of the table. Appending keeps the stored indices stable, so letter stays 0 and a5 stays 4. One lookup by word and one helper that joins the words for messages will replace both copies, so future additions can't drift apart. The out-of-range fallback to A4 should stay as it is.

In the page-size test I want to pin down 150 dpi pixel sizes: A3 1753×2480, A2 2480×3507, tabloid 1650×2550. The test should also confirm that letter is still 0 and a5 still 4, that an unknown word like b5 gives nothing, and the exact joined wording "letter, legal, executive, a4, a5, a3, a2 or tabloid".